When a user picks both a camera and a microphone, for example "video=/dev/video0:audio=default", the whole string is passed to v4l2 as one device name, so the camera fails to open. The video side should get only its own camera device.

Right now ClassifyInput sees the "video=" prefix and hands everything after the first six characters to CaptureDevice, with "/dev/video0" as the fallback. When a microphone follows, the ":audio=..." tail ends up inside the v4l2 address. The prefix check is case-insensitive through StartsWithNoCase, so "Video=2:AUDIO=default" hits the same bug. I'll use the shared SplitCaptureInput helper from capture_input.h and take the camera part, which keeps "video=", so the existing substr(6) still works. If there is no pair, I fall back to the full text, which leaves single-device inputs as they were.

The split has to happen at the last ":audio=", case-insensitively. That way "video=Cam:audio=x:audio=Mic" keeps "video=Cam:audio=x" as the camera. Text that starts with ":audio=", or has no camera part, is not a pair. The tests should cover these split cases, plus ClassifyInput giving "/dev/video0" and "/dev/video2" for the two combined strings.